Batch thumbnail captures can only be adjusted with CSS today, so pages that need a click or a state change before capture come out wrong. Users want to give a JavaScript file that runs in every page once it has loaded, before the capture, settable from the command line or from the [Capture] section of config.ini. A script error should be reported as a warning, and the page should still be captured.

The capture option table in captureOptionSpecs maps each command-line flag to its [Capture] key. setCaptureOption then checks the value and stores it in CaptureOptions. --style is the nearest model: a single file name, checked with checkFileName and kept in styleFile, and later read in full by readCaptureFiles. A script option has the same shape, so I add a "--script"/"Script" entry that is single-valued like "--style". I give it a branch that calls checkFileName and sets scriptFile. I don't fold it into the style handling, because CSS and JavaScript are injected differently and the report has to treat their failures differently.

Elsewhere, CaptureOptions gets a scriptFile field and readCaptureFiles loads the file under the "--script" label. The help text lists Script and a new warning report field. The step that actually runs the script and turns a thrown error into a warning still needs a look. Tests should cover several things: --script and Script= both set scriptFile, a bad file name is rejected the same way --style rejects it, a missing file fails in readWhole, and a throwing script still yields a captured row with the error in its warning field.